Someone who watches a relayed room gets only the players' inputs and never learns how the game began. Without that, the watcher cannot rebuild the match from those inputs. The room's creator should say once how the game starts, the server should keep it, and every watcher should get it before any input.

Today a Room keeps a log of each seat's inputs. When someone starts watching, watchRoom resets the member's per-seat sent counters, and feedWatcher hands out the logged inputs seat by seat. Nothing records the start of the game, so a watcher has inputs with no starting point to apply them to. The fix is a new start-data message kind that the creator, seat 0, sends once. The server stores it whole on the Room in a new start buffer. If a second start arrives, or one comes from any other seat, the sender is dropped, so there is a single start and it has one author. The message is kept in its original bytes and not rebuilt, so it can be forwarded exactly as the creator wrote it.

Each Member also gets a startSent flag, cleared in watchRoom. feedWatcher sends the stored start first and sets the flag. If the room has no start yet, it sends nothing at all, so inputs cannot get ahead of the start. A returning player has his own room equal to the room being fed, and he already knows how his game began, so he skips the start. A test should check that a watcher gets the start before any input, even after joining late, and that a duplicate start or one from another seat drops its sender.